Upgrading an older store trusts only its version number. It checks nothing else inside the upgrade's transaction. If another program changes the file between opening and upgrading, the upgrade may run on a schema it doesn't expect. The upgrade should re-check the store's schema under its own lock before converting anything, and report a store it no longer recognizes against that store's path.

Today UpgradeSchema takes only the database. It opens an IMMEDIATE transaction and re-reads PRAGMA user_version, since another process may have upgraded the file since we looked. It returns if the version is already at HistoryStore::kSchemaVersion; otherwise, for version 1, it renames draws and rebuilds it. The version number is all it re-checks. A file whose tables were altered after CheckStoreSchema accepted it would be rebuilt blindly.

I'll call CheckStoreSchema right after taking the write lock. I'll pass the store's path in because the check needs it, presumably to put the path in its errors. That changes the signature, so every caller of UpgradeSchema, probably in the HistoryStore constructor, needs the extra argument. I'll also reword the header comments. Rows that break the CHECK rules still move along and stay reported and deletable, and a test should keep pinning that down.